On Linux the application still talks like a Mac app. Tooltips say "Reveal in Finder", and a protected bundle is called "This macOS app". When no application bundles are installed, which is the normal case on Linux, the Applications screen shows a bare "no matches" block and never says why the list is empty. The wanted outcome is wording that fits Linux: "Show in File Manager", "system app", and a clear, wrapped explanation that Linux programs are not installed as bundles. "No matching applications" should stay for the case where applications exist but none match the search. The screen tests should pin this wording.

The Applications screen tests currently expect Mac wording. The reveal button in the detail's file list has the tooltip "Reveal in Finder", and the cleanup rejection for a protected bundle reads "This macOS app is protected and cannot be moved to Trash." When nothing is installed, the empty-list test checks only that the no-match block is visible, that the count reads "0" and that the clear-search button is hidden. It never checks what the block says, so the screen can say "nothing matches" when really nothing exists.

Several screens repeat the same phrases. The duplicate group card, the support file delegate and the cleanup history all carry their own copy of the reveal string. I want one place for these platform words, so I'm adding a PlatformWords header with constants such as kShowInFileManager and kNoApplicationBundles, and the delegates will read from it. That way the words can't drift apart between screens. The alternative is to edit each literal in place, which is simpler today but leaves the wording spread around.

The empty-list message has two cases. If the inventory is empty, the label should explain that Linux programs are not installed as application bundles, and it should wrap because the sentence is long. If the inventory is empty and a search is also typed, the message should stay the same, because the search isn't the reason the list is empty. The clear-search button should still appear so the search can be removed. If there are applications but none match, the label keeps "No matching applications". So the view has to pick its text by whether the inventory is empty, not by whether the filter matched. It also needs a noMatchLabel accessor the tests can read. I still need to check that the rejection text really comes from the policy layer and how that layer now words it.

In this file, the tests should pin the full bundle sentence, that the label is visible and word-wrapped, and that setting a filter over an empty inventory keeps the same text, compared against the constant, while showing the clear button. In the narrowing test, the label should read "No matching applications". The reveal tooltip should read "Show in File Manager", and the rejection should read "system app". Elsewhere, the duplicates, cleanup and settings tests need the same kind of wording updates. I'll also add a window-level check that no Mac-specific words, such as Finder or macOS, are left in what the window shows.